When a workbook defines a name that the calculation engine cannot handle, recalculation goes wrong. This happens when the name's definition could not be translated, or when building its formula tree hits something the engine does not support. Formulas that use such a name act as if the name did not exist, so they probably end up with #NAME? or another wrong value in place of the result stored in the file. Those formulas should instead be treated as not calculable. They should keep their stored results, with a reason that names the name that could not be calculated.

Right now the constructor of State walks the workbook's defined names and parses each one with ixion. It builds a FormulaNode tree for each and stores it in names_, keyed by upper-cased name and sheet. It never looks at name.translated. A CannotCalculate thrown while building the tree is caught and dropped, just as a generic parse failure is. Later, NameTree tries the sheet scope, then the global scope (-1). If neither exists it returns nullptr, and the caller probably reads that as an unknown name. So an unsupported name ends up looking like a missing name, and the formula's stored result gets overwritten with an error.

I want to keep a second map, uncalculableNames_, from the same key to a reason string. An untranslated name is recorded with a translated message, "the name %1 cannot be calculated", and I skip parsing it. A name whose tree construction throws CannotCalculate is recorded with e.reason. The generic std::exception path stays as it is, since an unreadable name really should give #NAME?. NameTree then throws CannotCalculate with the stored reason, and I rely on the existing per-cell handling to keep the stored result. Probably that is the same handling that already treats a CannotCalculate thrown while building a cell's tree. I considered storing a sentinel node in names_, but a separate map keeps the tree type clean and carries the reason.

Lookup order matters. I loop over the scopes {sheet, -1} and check both maps at each scope before moving on. That way a sheet-local name that is uncalculable is not hidden by a calculable global name of the same name, and a calculable sheet-local name still wins over an uncalculable global one. I compute the key once so both maps agree on case folding. Tests should cover these cases. An untranslated name keeps the stored result of the formulas that use it. A name using an unsupported construct gives its specific reason. Sheet-local names take precedence over global ones in both directions. An unparseable name still yields #NAME?. I still need to check that every caller of NameTree lets the exception reach the cell-level handler.